Each word the character model returns carries a confidence: the score of the best labelling minus the best score among labellings that do not contain that word. The existing margin test does not show that this holds once transition scores differ for every pair of labels. In that case a margin that reads the wrong transition entry could still look plausible. I want a check that compares every returned margin, over several short texts, with the value from trying every labelling, including the case where no labelling lacks the word. Callers rank and filter words by this number.

The model labels each character with one of four tags, kB, kM, kE and kS. After CCharModel::Words runs, the Workspace exposes the per-character label scores through GetLabelScores, the transition table through GetTransitionScores, and the words with start, end and confidence. The confidence is meant to be a margin: the best total score minus the best total over all labellings that do not produce the span [start, end). The test just below, WordMarginIsTheScoreLostWithoutTheWord, already covers that idea. What is missing is a case where the transition matrix is asymmetric and non-zero in many cells. Probably only such a case shows whether the margin code indexes transitions as from*4+to and not the other way round, or picks the wrong neighbour.

I do not want to derive expected margins by hand. Instead I will score every labelling of a short text. With n characters there are 4^n labellings, enumerated as base-4 digits of a code from 0 to 1<<(2n). Five characters keep that cheap. A labelling counts only if it starts with kB or kS and ends with kE or kS. Its total is the sum of scores[i*4+l] plus moves[prev*4+l] for each step after the first. I read both arrays back from the workspace, not from my own model setup. That way the check isolates the margin step from the separate question of how the model builds its scores. Labellings whose total reaches -INFINITY are dropped, since a forbidden combination must not count as an alternative. Words fall out of the labels: kB or kS opens a span, and kE or kS closes it at i+1.

For the model I add unigram features at several offsets, a pair feature and a skip feature. Each label then gets distinct scores, and neighbouring characters matter. I fill all sixteen transition cells with a mix of positive, negative and zero values that differ across the diagonal in all but one pair. The texts ("abcab", "xcxab", "abxc", "cabx", "aaxbb") put the featured characters at both ends, in the middle and repeated, so boundary labels and interior words both occur.

One edge case needs care. If every valid labelling contains the word, the best score without it is -INFINITY. The margin should then be infinite, and I check that with std::isinf and not with a numeric comparison. Otherwise I compare with EXPECT_NEAR at 1e-3, because the engine works in float and my sums are in double. I also assert that GetCharCount equals the text length, which fails early if the text is cut differently from how the engine reads it.

The test needs <cmath>, <vector> and <algorithm>, and the test file probably includes them already. If the margin code does swap or mis-index transitions, the fix belongs in the model source, and this test is what proves it. It should fix one point: every returned word's confidence equals best minus best-without, for asymmetric transitions, on all of these texts.